Child agents spawned by the tool layer currently have no way to know which model connection the parent session uses, so they cannot reuse it. Sub-agents should inherit the parent's model connection so delegated work talks to the same model and endpoint as the session that started it.

Right now make_tool_layer takes only the parsed Args, an optional RunPolicy, and the interactive flag. The session setup callback in run() already receives a ModelConnection, but it ignores it as an unnamed parameter, so nothing in the tool layer can hand the connection down to child agents. I'll give make_tool_layer an extra const ModelConnection* parameter and pass &c from that lambda. It is a pointer, like policy, defaulting to nullptr, because the catalogue-only path behind --tools builds a layer with no session and no connection. Those callers then need no edits. Code that spawns children must handle a null connection and probably refuse or fall back. Passing a pointer also avoids copying the connection. It has to outlive the tool layer, and since set_up_session owns both, that probably holds.

The header now includes cli/model_connection.hpp. The run_modes module will probably need to depend on subagents, contract and agent_defs, so the module dependency table must allow those. A test should check that a session-built layer hands the exact connection to a spawned child, and that a layer built with a null connection still prints its catalogue without crashing.